A foreach over a map! does not work yet. The cursor is handled as a plain series, so a map's keys and values are not walked as pairs. The wanted behaviour is that foreach with two words binds each live key and its value in turn. A foreach with one word, or with any other word count, should raise script invalid-arg instead of quietly yielding keys without their values.

Today foreach_next and foreach_next_multi treat the loop cursor as a series. They check series_at_tail; foreach_next reads a cell or uses series_pick_value, and foreach_next_multi advances the cursor by n. For a map that means walking raw storage, which probably includes dead or removed slots. It also lets a single word take a key with no value. I want the map case split off early. In the single-word path I raise script invalid-arg on the cursor, because a key wants its value. In the multi-word path I send a map to a small step function. That function insists on exactly two words and raises invalid-arg on the words cell otherwise. It asks map_next_live_pair for the next key and value, assigns them with assign_words, and returns false once no live pair is left. I could instead convert the map to a block and iterate that, since block_of_map over map_body_push now exists for make and to. But that copies the whole body every time, and the cursor could not advance by itself.

The file needs the map header. Tests should cover two-word iteration skipping removed pairs, an empty map that runs zero times, and invalid-arg for one word and for three words.